Two tests in the Stops fixture, OnArrivalOnlyVehiclesWithSeatsOrVolumeUnload and LoadingMovesTheHaltOnAndFlagsAVehicleThatLeftWithoutLoad, each build nearly the same small world by hand: nodes, links, two stations with stop nodes, a train with one shuttle wagon, and a two-station line. The copies have already drifted apart, one being a two-node back-and-forth line and the other a three-node loop. I want a single shared setup that both tests use, so that new stop tests can reuse it and a change to the setup happens in one place.

Right now each test repeats the same steps. It places nodes with NodeAt, connects them with Link, creates stations with NewStation and assigns stop nodes with StopsOf, creates a train with TrainBetween, buys a kShuttleWagon for it, and builds a schedule with Line. The unload test uses two nodes 1000 apart with links both ways and the second station at 1000. The loading test uses three nodes at 0, 1000 and 2000 with links A→B, B→C and C→A (the last with length 5000), and stations at 0 and 2000.

I plan to add one fixture helper that builds the three-node layout and returns the handles a test needs: the node ids A, B, C, the station ids X, Y, the train index and the schedule id. The loading test needs C, Y, the train and the schedule, so I return those in a small struct. I'm not adding a parameterised builder or separate variants per test, because the layouts are small and a single fixed one is easier to read. The helper is static so it can be called inside the unload test's loop over capacity cases.

The three-node layout is the one to keep because the loading test needs its shape: the train has to leave A and move through B toward C. The unload test uses its setup only to get a train with a wagon on a line. It then sets CurrentStop to 1 itself and drives the arrival hooks, so the distance to the second stop and the extra node should not matter to it. I still need to check that its loads and unloads counts do not depend on the second station being at 1000 or on the A↔B back link. That test also builds a fresh world on each pass of its loop, so calling the helper there gives the same per-case setup as before.

Order matters for the wagon settings. Both tests call SetVehicleTypeDriving on kShuttleWagon before building the world, and the helper buys the wagon only after that, so the wagon still gets the test's weight and volume capacities. The helper must not touch vehicle types. The fixture's comment should describe the layout so readers know what the returned ids refer to.

No new test is needed. Both existing tests should pass unchanged after they switch to the helper. That shows the unload test's seat and volume cases give the same load and unload counts on the new layout, and that the loading test still sees the halt move on and the vehicle flagged when it leaves without load.